The test TheWaitingTasksOfOwnersGoneAreDropped is flaky depending on which tests ran before it in the same process. The pool's prune threshold can carry over from earlier tests, so the waiting queue may legitimately grow past 256 before its first prune. The test should hold regardless of test order.

Right now the test queues kGone tasks whose owners are dropped right away, and it records the largest PoolCounts().waiting it sees. It then expects that maximum to stay at or below 256. The queue is pruned when it reaches a length that the previous prune set. TaskPool is a process-wide singleton, so earlier tests can leave that length high. In that case the queue grows well past 256 before any prune runs, even though pruning itself works. The bound should only apply once a prune has reset the threshold under this test's own load.

So I first keep adding gone-owner tasks until the waiting count drops. That drop means a prune ran, and I can then measure. I cap that warm-up loop at a million tasks so a pool that never prunes cannot hang the test. If the cap is reached, the measuring loop should still expose the failure through the same EXPECT_LE. I move the owner-and-enqueue step into a small helper so both loops share it. The owner's shared_ptr simply goes out of scope instead of being reset by hand. The live task and the goneRan checks stay as they are. The test should pin down that, from the first prune onward, the waiting count never exceeds 256.